The report heads and page sinks keep the two compared sides as separate named fields: path1/path2, top1/top2, rows1/rows2, page1/page2. Code that handles a given side has to pick one field by hand. The sides should be reachable by index, so per-side code can be written once and loop or pick the side directly.

Today ReportHead is brace-initialised with two loose names, then code page and line-number mode. PageSinks takes a top sink followed by two flat side sinks. TreeFileRows has rows1/rows2, and TreeReportHead has top1/top2. Every caller, whether the comparison run, the benchmark in this file, the fuzzer, the single-report tool or the tests, spells out both sides separately. That invites mixing up sides and duplicating per-side logic. I am grouping each pair into a two-element array. TreeReportHead gets tops, indexed by side, and TreeFileRows gets rows. I will make matching changes to ReportHead's names and PageSinks' side pages. Callers then pass a nested pair, such as {path1, path2} or {page1, page2}.

In this benchmark only the head construction and the WriteFramedReport sink list change. The timing loop stays as is. TextDocument needs a code page to construct, so the rows array must initialise both elements with CodePage::None. The existing tests cover the new shape: they check the charset, escaping of names and which side page gets which rows. They should still pin that index 0 is side one and index 1 is side two.